The solid player form's step logic keeps repeating long engine lookups for sprites, animations, the rigid body and the transform. Ground handling mixes landing, jumping and walking in one place, and its timing is hard to follow. Please make the form easier to read and change without altering how it plays, and document what the ground step answers.

This header declares the solid player form, a ZelPlayerBase subclass. Its private step functions (AliveStep, HoldStep, GestureStep, GroundStep, MoveStep and the others) probably each reach into the engine for the sprites handler, a named animation, the rigid body or the transform. I want small private accessors for those: Sprites, Anim, Finished, Rewind, Rigid and Place. The header then only needs forward declarations of the KestrelEngine types, so the engine headers stay out of every file that includes it. Anim returns a pointer that is null for a name never added, and I note that in a comment. It should not crash on a missing name, because callers may probe animations that were never built.

I also split Land out of GroundStep and WalkOnGround out of MoveStep, which keeps the bool that GroundStep returns easy to trace. I move DeadStep after the gesture functions to group related code, and I note that StartGesture reuses one timer, reset to each gesture's length. The .cpp needs matching definitions. A test should check that a lookup of an unknown animation gives null, and that landing, walking off edges and gesture timing behave as they do now.